The mount lifecycle tests repeat checks that other suites already make. The C host test covers a second model number while a mount exists, a second DestroyMount, and the answers when no mount exists. The catalogue test covers which model numbers are accepted. Unopenable serial ports are met through CreateMount in the host link tests. When one behaviour is pinned in several places, a single intended change breaks several suites, and it becomes unclear which test owns it. I want each lifecycle rule asserted once, in the layer that owns it, and this suite kept to what only it can see.

Today the lifecycle test that installs a `StrictMock<MockMount>` checks several things. `CreateMount(7, 0.25, 12.0)` calls `SetSite` once, and a NaN latitude is not passed on. Both `CreateMount(3, …)` and `CreateMount(12, …)` return 2 while a mount exists. `DestroyMount` shuts the mount down before deleting it and clears `g_mount`. A second `DestroyMount` returns 0, and `GotoSky` with no mount returns 3. A separate test loops over the unknown models 12, -1, 1000 and `INT_MIN` and expects 1 for each. It also points `SIDERA_SERIAL_PATTERN` at a nonexistent path and expects a hardware model to fail without leaving a mount.

Most of that does not need the mock. The no-mount answers, the repeated destroy and the "another model while connected" code are all plain C API behaviour, which the C host test should own. Which numbers are valid models belongs with the catalogue. The serial failure goes through the environment and the real port code. I still need to confirm that the C host test and the catalogue test really assert each of these before I drop them here. I also want a comment at the top of the remaining test that says where they live.

Two assertions stay because only this fixture can see them. The first is the shutdown-before-delete ordering through `shutDownBeforeDelete`. The second is that a non-finite site never reaches `SetSite`, which the StrictMock enforces. I keep `CreateMount(12, …) == 2` on purpose. Model 12 is otherwise unknown, so getting 2 and not 1 pins that "already connected" is checked before the model number. That ordering is easy to break and is not a catalogue fact. The test's name should change to match, since it no longer checks "only for its own model": the mock is only given a finite site, and it is shut down before deletion. I will keep the `EXPECT_EQ(g_mount, mount)` check after the refused call, and the null check after destroy.

Once the second test goes, `std::numeric_limits` and probably `setenv`/`unsetenv` lose their only users in this file. I should check whether `<limits>` or other includes become dead and remove them if so. The simulator-site and `SetComPort` tests stay as they are. In the end, each dropped expectation should map to an owning test elsewhere. This suite should still fail if destroy deletes before shutting down, if a NaN site reaches the mount, or if model validation starts to run before the already-connected check.